The secondary windows, Your Numbers and Practice, have no check that they stay readable and operable from the keyboard. Under the standard palette, a text could fall below 4.5:1 against what it stands on. A focused button or tab could show its focus at less than 3:1; the light style's pale blue ring on light grey is one such case. The neighbouring parts of the practice progress bar could also look alike. We want automated checks that hold every text, field hint, enabled button and tab label to 4.5:1, every focusable control's focus indication to 3:1, and every pair of adjacent progress parts to a 3:1 difference in colour or pattern.

The window-look tests today only measure the option-button and check-box indicators on the purple main screens under different palettes. Nothing opens Your Numbers or Practice and looks at them, even though those windows now get their own style, a focus ring drawn in `WindowLookStyle::drawControl`. That style is there because the standard focus ring, a pale blue, stands out from light grey by less than 3:1. Without a test, a later palette or style change could quietly undo it.

I am adding a data-driven test, one row per menu action (mnuYourNumbers, mnuPractise). Each row triggers the action on a `MainWindowFixture` and finds whichever dialog opened. For Practice to show its check box about a charted person, I first save a remembered person. For text, I read palette roles and do not sample pixels, because rendering depends on fonts and antialiasing:
- labels and check boxes use WindowText on the window's Window colour;
- line edits and rich text panes use Text on Base;
- line-edit placeholders are blended with Base by their alpha, since a half-transparent hint is seen mixed with what is behind it;
- enabled push buttons use ButtonText on Button, and a disabled button is exempt because it is not there to be read.

Tabs are the exception. The style fills them with its own colour, not a palette role, so I grab the inside of each tab rect, inset by 4 pixels to skip the border, and take the most common pixel colour as the background.

For focus, I compare a control's grab before and after it takes the focus by Tab. Before the first grab I set `WA_KeyboardFocusChange` on the window, because some styles only show focus once the keyboard has been used. The measure is the strongest per-pixel contrast between the two images, so any ring, colour change or highlight counts. It is 1 if nothing changes, which clearly fails.

I skip controls that are hidden, disabled, lack TabFocus, or have a focus proxy, since the proxy gets measured on its own. Grab sizes should match, but I loop over the smaller dimensions to be safe. Failures go into one list with their ratios, so one run reports everything that is too faint. I also log the lowest text and focus ratios to show how much margin is left.

Separately, the progress chart's boxes sit side by side. The rule is that adjacent boxes differ by 3:1 in colour, or differ in pattern style. Any pattern must itself stand 3:1 against its box's fill, or it tells nothing apart. I loop from box 0 through `practice::BoxCount` inclusive, using `ProgressChart::boxColour` and `boxPattern`, which the chart probably needs to expose as static functions if it does not already.

The existing `cleanup` resets the application palette to the style's standard palette, so these tests run under that palette. That matches the requirement, since the focus problem arises with the standard light grey. The remembered person file and window places may persist between tests. The other test file removes the window-places file in `init`, but I should check whether this file needs the same for the remembered person.